The sun network's hidden layer is always summed over every input, even when only the inputs from the bag's onward change between valuations. We want to reuse the sums of the unchanged leading inputs and still get cells identical bit for bit to the full layer on every path.

Today SunHiddenLayer sums every input's products into each unit from zero and then applies the hidden activation. When several valuations share the same weights and the same leading inputs, that leading part is recomputed every time. The cells must stay bit-identical to SunHiddenLayer, because the whole-network tests and ujo-net-check compare every path against the baseline bit for bit. So I cannot reorder the sum, for example by adding a partial prefix to a separately summed tail. Each unit has to keep adding its products in input order. The only safe cut is to save the running accumulators just before input `split` and later start again from them. One entry point covers both uses: with `kept` null it sums from the start and stores the prefix sums in `keep`. With `kept` given it loads those sums and continues at `split`.

Each path needs its own kernel with the same lane layout as its full layer: 4-wide vector groups on the baseline and two 8-wide registers on AVX2. The kernel table also needs a new `sunFrom` slot for dispatch. Edge cases are `split` equal to 1, where the kept prefix is empty and zero, and `split` equal to kSunInputs. A test should draw a random split, check both the keeping call and the resumed call against SunHiddenLayer on each path, and change the inputs after `split` between the two calls. The network checker should also resume at kSunBagInput using real seat weights.